The notification popup is always placed using the general screen metrics. On multi-monitor setups it can land on the wrong display. Callers need to be able to say which monitor the popup belongs on. It should then be positioned within that monitor's area, and its DPI should be refreshed after the move.

Today `PopupView::PlacePopup()` forwards to `notify::PlacePopup(form_)`. That computes the position with `PopupPosition(ui::QueryScreenMetrics(), form.WidthTwips(), form.HeightTwips())`, moves the form there and then calls `form.RefreshDpi()`. Nothing lets a caller pick a monitor, so the corner the popup is anchored to comes only from `QueryScreenMetrics`. The comment about the place possibly being on a monitor of another scale shows that multiple monitors were already expected.

I want to pass a `ui::MonitorArea` into both the view method and the free function, and keep `PopupPosition` unchanged. The metrics get rebased onto the chosen monitor through `OnMonitor(QueryScreenMetrics(), screen)`. That seems better than adding a monitor branch inside `PopupPosition`, because it keeps the positioning math in one place. In the free function, `screen` goes after `calls`, so the view passes `{}` for the shape calls. Every caller of `PlacePopup`, and the header declarations, will need updating, and I have to check whether any of them still rely on the old defaults. A test should pin down that the computed top-left falls inside the given monitor's bounds, including a secondary monitor with a negative origin.